The WebGL-backed OpenGL subset keeps a full error-reporting path (first-error recording, glGetError, and checks against calls made between glBegin and glEnd) that the program never relies on. That machinery is overhead to maintain. Calls that are misused should simply do nothing, and the subset should shrink to what is actually used.

Right now glBegin goes through ContextOutsideBegin, which records GL_INVALID_OPERATION if we are already inside a begin. It then records GL_INVALID_ENUM for any mode other than GL_TRIANGLES. glEnd records GL_INVALID_OPERATION when insideBegin is false. Once SetError, ContextOutsideBegin, glGetError and the error field on GlContext are gone, these functions must stop referring to them. The simplest consistent rule, the same one I am applying in the matrix and state files, is that a misused call returns quietly. So glBegin takes currentContext directly and returns on a null context or a non-triangle mode, and glEnd returns on a null context or when it is not inside a begin.

One consequence is that a second glBegin without glEnd is no longer refused; it just sets insideBegin again. I still need to check that nothing else calls the removed helpers or glGetError. A test should pin down three things. A non-triangle mode leaves insideBegin false. A glEnd without a glBegin draws nothing. A normal begin/vertex/end sequence still draws.